The iterated sliding run on some data never gets below its 1e-5 tolerance. Sand-grain outlines of closed semi-landmarks with no fixed landmark are one case. The change of each pass stops shrinking, so the run grinds on to the pass limit and reports that it did not converge. It should stop at the pass where the change settled and keep that pass. The batch status line should then say it settled above the tolerance, which is different from hitting the pass limit.

Right now the run report carries a single bool, converged. run_line prints either "converged" or "stopped at the pass limit without converging" after the pass count, and run_batch picks its exit status from that same bool. The damped iteration is learning to end early. It stops once the change fails to beat its smallest value for a few passes in a row, keeps the results of that best pass, and tells its observers through a new settled notice. A bool cannot tell that ending apart from the pass limit, so the report is moving to a three-way RunEnd plus the ending text, with converged() kept as a helper.

In this file, run_line turns into a switch over the three endings. A settled run reads "settled above the tolerance 1e-5 (an earlier pass kept)". Runs with zero passes return the bare mode, as before. plain_run fills the new fields as converged with an empty ending. run_batch calls converged(), so a settled run probably still exits with the not-converged status rather than OK, which seems right since the tolerance was not met. A test should pin down that a grain sample ends as settled in fewer than 100 passes, and that the line wording for each ending is exact.